Package transfers end by granting execute permission based on file extension and the run file. The document's own file modes, modification times and links are ignored. Files should get the mode and time their document gives once each is verified and in its place. The package's links should then be created, so that an installed package matches what was described.

Today the last child of TransferPackageWork is AllowExecuteWork. It walks every file in the package and reopens those that factory.IsExecutable reports, plus the run file, to call AllowExecute. It calls MakeRunnable on the run file as well. To keep a half-written program from running, OpenAndAllocateFileWork computes the same "program" flag and calls DenyExecute on the staged file. Permissions therefore come from a guess about extensions, not from the manifest. Nothing places the package's links. I would rather put each file's mode and time right where it is committed, in CloseFileWork, than reopen the programs at the end. At that point the file is verified and in its place, so the DenyExecute step and the extension guess can both go. CloseFileWork then needs the FileManifest, and its constructor and the TransferSingleFileWork call site change to match. The run file still passes run=true to ApplyMode, so it stays runnable whatever mode it carries.

The final step becomes PlaceLinksWork. It calls factory.PlaceLink for each entry in package->GetLinks() and registers the result through OnFileCommitted, so the last check before "complete" sees each link as placed. It relies on the manifest having already refused links that lead outside the destination, or file paths that pass through a link, so link order should not matter. That validation still needs a look. Tests should pin down four things. A file gets its document mode and time only after commit. The run file is runnable even without execute bits in its mode. Links appear once all files are complete. A link changed after it is placed fails the completion check.